A hardware audio output must be kept supplied ahead of what the playback clock reports, or it underruns. When playback stops, that queued audio has to go silent at once, not play out the tail. The engine needs both behaviours, and the reported position must not jump when stop discards audio that was already queued.

Today the engine test's capture sink records frames passed to write, counts opens and carries a failing flag. The engine probably writes exactly the frames that the position has reached, and nothing ahead, which suits a software sink but not a device that needs a cushion of queued sectors. I want the sink to declare how far ahead it must be fed through a lead-sector count. It also needs a drop call that the engine invokes on stop to discard anything buffered. Deriving the lead inside the engine would hard-code device behaviour, so the sink should own it. The engine's own feeding and stop logic still needs a look to honour both.

In the test I give the capture a lead of 15 and play from 150. After one pump I expect 16 frames written, 150 through 165, with the clock at 151. So the lead is on top of the current frame, and the queued frames must not move position forward. Then stop followed by a pump must call drop exactly once. Position must remain 151, not jump to the end of the queued data.